Writes to the world row and appends to the ledger currently go through even when no transaction is open. Each such write then commits on its own. If SQLite has already rolled a transaction back by itself, for example after an interrupted write, an I/O error or a full disk, a later write from the same step can land outside it and be kept while the rest of the step is lost. These writes should be refused unless a transaction is open, with an error that says so. Nothing should be written, and no ledger entry should be added in memory.

Today write_world_row and append_event just run their statements against the database. If no transaction is open, SQLite wraps each statement in an autocommit of its own, so the write is durable the moment it finishes. In normal flow the caller has opened a transaction first and nothing goes wrong. The trouble is when SQLite rolls the enclosing transaction back by itself, as happens after an interrupted statement. The caller's step keeps going without knowing, and any later world or ledger write commits alone. That leaves a world row or a ledger row that no longer matches the rest of the step.

The fix I want is for both functions to check that the connection is in a transaction before touching anything. If it is not, they fail with "cannot write the world outside a transaction" and "cannot append to the ledger outside a transaction". I prefer this to opening a transaction inside each function, because that would create exactly the lone commit I am trying to prevent. It is also simpler than expecting every caller to re-check the transaction's state after each statement. The sqlite layer probably already exposes an in_transaction query, which the savepoint work uses, so the check is cheap. append_event also takes the in-memory entries vector. The check has to run before anything is pushed, so a refused append leaves that vector as it was.

This breaks existing callers that wrote the world row bare. The two write-ahead-log tests call write_world_row directly in a loop. They now need to open an immediate Transaction, write, and commit. Their purpose is checkpoint and log size, so wrapping each write in its own commit keeps each row as a separate commit, as before. Production callers of these functions probably already run inside a transaction, but each still needs a look, including any bootstrap path that seeds the world row.

Edge cases: a deferred transaction has not yet taken a write lock when it begins. The check must accept it as "in a transaction" all the same, since SQLite reports it as open. Savepoints are handled by their own guard elsewhere. Here I only care that a transaction is active at the moment of the write.

The new test should insert a world row of "{}" and then try both writes with no transaction. It should assert both error messages, that the entries vector stays empty, that the world row still reads "{}", and that load_entries returns nothing. It should then open a deferred transaction, repeat both writes, and commit. After that the world row should read "[]" and exactly one ledger entry should exist, so the guard is shown to refuse only the bare case.